Shapes can only be pictures, text boxes or generic auto shapes. The Word emulation has no way to create floating embedded or linked objects or WordArt, so none of them get Word's default names. Scripts that add such shapes and later look them up by name, as they would in real Word, therefore fail. Floating shapes of these kinds should be creatable and named as Word names them.

Today `newName` names a shape "Imagen N" for pictures, "Cuadro de texto N" for text boxes, and "Forma N" for every other type. The `ShapeKind` enum is gaining chart, embedded object, linked object, text effect and SmartArt values. For embedded and linked objects Word uses "Objeto N", and for text effects it uses "WordArt N", so I add those cases. Chart and SmartArt still fall through to "Forma N" for now. Callers such as the new inline-shapes code will need to turn shapes floating, so I add one helper, `addFloatingShape`, rather than have each caller copy what the existing Add path does. The helper checks that the document is editable, takes `nextId`, names the shape by its type, appends it through `shapesOf`/`setShapes`, calls `rememberMade`, and returns a one-item ShapeRange.

The anchor is clamped to the range from 0 to one less than the main story's length, with a floor of 0 so an empty story can't give a negative bound. This keeps the anchor inside the main story, at most on its final character, even when the caller passes a position out of range. A test should add each kind and check the name it gets, for example "Objeto 1" and "WordArt 2". It should also check that an out-of-range anchor is clamped, and that the id matches the one in the returned range.